When orvo's standard output is redirected to a full disk or an unwritable file, commands like list, describe and apply --help still exit successfully even though their output was lost. Such a write failure should be reported on standard error and end with a non-zero exit, so scripts notice.

Right now main does all the work itself: it installs the interrupt handler and dispatches to the commands, and its return value becomes the exit code. Output goes through stdout's buffer, so a write to a full device usually fails only when the buffer is flushed at exit, and by then nobody checks. The exit code stays kOk. Checking after every printf in each command would be scattered and easy to miss. Instead I rename the current body to runProgram and make main a thin wrapper. It runs the program, clears errno, then calls fflush(stdout) and checks ferror. On failure it prints "orvo: cannot write the standard output", with strerror appended only when errno is set. It returns kOutputError if the command had succeeded, and keeps the command's own failure code otherwise.

The test harness needs a way to point the child's stdout at a file, so I add a stdout_ member that is applied with freopen after stderr is redirected. The test sends stdout to /dev/full and skips if that device is absent. It runs list, describe FastBlur --json and apply --help, and expects exit code 4 and the message on stderr each time.